The input tests still include one catch-all globals header and touch loose globals: mouse position, window size, view and projection matrices, debug toggles, frame timing counters and the texture table. That state is being regrouped into owning objects under platform, game, render and config headers, and the catch-all header is going away. The tests must follow the new layout, or they will no longer build. They must keep checking exactly what they check today: camera limits, click ground points, key flags, frame-rate sampling and the options screen freezing the match. This keeps the suite useful while the globals are taken apart.

Today the input test fixture includes the app/Globals.h header and reaches bare names. Its SetUp writes mouseX and mouseY. lookStraightDown assigns viewMatrix and projectionMatrix, and the eye() and sight() helpers invert viewMatrix. The key test compares spectatorMode, fpsMode and wireframeMode against the expected flags. The build test expects the tower textures to come from textureTable, and several tests read lastFrameTime, fpsLastTime, frameCount, framesPerSecond and msPerFrame. The rest of the project is moving these into grouped objects. Window and mouse state goes to core, timing to frameClock, toggles to debugSwitches, matrices to camera and textures to textures. Once that happens the old names no longer resolve here.

This is a mechanical change of access paths, not a change in behaviour. I keep every expected value, tolerance and step table exactly as it is. The pause check still expects Running with time and last frame both at 50.0. The sampling test still expects no sample at exactly one second, 60 per second after it, and msPerFrame of 1000/60. The options test still expects the clock and last frame time back at openedAt. The sibling code updates in the same way: updateFrame writes frameClock fields, and startMatch and the WorldTest base write core, debugSwitches and frameClock. So each read in this file must move to the same owner, or the test would watch a stale copy.

I could keep the old names working with a compatibility header of references or macros, which would leave this file alone. But that keeps the catch-all header the refactor is meant to remove, and it hides which subsystem owns each value. Naming the owner at every use is more honest, and the compiler will catch any use I miss. I replace the single include with the specific headers for Core, FrameClock, DebugSwitches, TextureCatalogue and Settings. Settings is probably still needed by the options-screen test. Camera matrices come through the input/Camera.h header already included, but I should confirm that header declares the camera object.

A few uses need care. The dead-zone test builds camera.viewMatrix from camera.tiltMatrix, and it must use the same tilt that updateCamera uses. The aspect-ratio check reads camera.projectionMatrix after it sets core.windowWidth and core.windowHeight, so both must be the live objects the camera code reads. The build test compares against textures.textureTable slots 5 and 10 and the button's skin slot. The fixtures now assign the table from the same place, so the comparison is still meaningful.

Other names stay as they are, because nothing says they moved: selectedTowerType, optionsScreen, the g.* game fields, and the getTime and setTime helpers. I leave them untouched. The fuzzer and the world test helper change in parallel. Any other file that still includes the globals header also needs a look before that header can be deleted.

No new test is needed. The point is that the existing assertions still pass unchanged against the new owners. If a value were written in one place and read from a different copy, I would expect a specific failure. Frame-rate sampling, the eye-height floor or the clock restore after the options screen would stop matching. That makes these tests a reasonable check that the regrouping kept a single source of truth.